The path tests, like the other core datatype tests, reach straight into a cell's raw payload words. They write the series index as `w1`, read the series node as `w2`, and read a word's binding context as `w1`. They also include the action-dispatch and stack headers from the interpreter directory, even though that code now belongs to core.

Tests written this way break whenever the cell layout moves. They also hide what each value means. The tests should state their intent through the cell's named accessors and include the headers from where that code now lives in core.

The path test file checks several things. Molding a path shows the elements from its current index. Making a path from a zero count still reserves some buffer space. Making one from a float size scales the reserved room. Converting an object to a path wraps the object, bound to its context. Each check reaches into the Cell struct directly. `from_index.w1 = 1` moves the index. `made.w2` is the series node passed to `node::buffer`. `cell_at(...)->w1` is compared against the object's context. The expected values depend on which raw word holds which field, so any change to the layout quietly invalidates the tests. The file also pulls `interpreter/actions.h` and `interpreter/stack.h`, and those now come from `core/dispatch.h` and `core/stack.h`.

I'll swap the accessors in one for one. `cell::set_series_index` sets the index, `cell::series_node` reads the buffer node, and `cell::word_context` reads the object element's context. I also need to fix the include lines. The block, block-search and function test files need the same migration, so the whole suite moves together. I could have kept the raw fields here and only updated the includes. That would leave this file as the one place still tied to the layout, which defeats the point.

The assertions themselves must not change. Molding from index 1 should still give "b/c". The zero-count make should still reserve at least 16 bytes, and the 4.7 size at least 4 * 16. The object element should still compare equal to `ctx`. I'm assuming `word_context` reads the same slot that object cells use for their context. That needs a look, because if the accessor is word-specific the object case would need a different accessor. After the change, I'll rebuild and run the path tests to confirm they still pass with identical expectations.